Listing serial ports on Linux should not touch any device. Today, building even the list of present ports probably opens /dev/ttyS* nodes to ask the kernel whether a UART sits behind each one. Opening a UART switches its modem lines, and some boards reset when that happens, so simply listing ports can reboot attached hardware. The present list should open nothing. It should learn which ttyS slots hold a UART from the kernel's published type information, count only character devices, and keep its current grouping and numeric order. This behaviour should be testable without real hardware.

Both port lists are built from one scan of /dev: ttyUSB*, then ttyACM*, then the ttyS* nodes behind which the kernel reports a UART, each group in ascending number order. The documented wording, "behind which the kernel reports a UART", suggests the ttyS check opens each node and queries it, probably with a serial ioctl. That open is the problem. It raises or drops DTR/RTS, and that alone resets some boards. So the present list, which users expect to be passive, is not. The openable list is different: its probe opens each port on purpose, and that stays as it is.

The kernel already publishes the UART type in /sys/class/tty/ttyS<n>/type. A value of 0 marks an empty slot, and any other value means a UART is there. Reading that file and calling stat on the /dev node gives everything the scan needs without opening the device. I will use stat rather than lstat, because /dev entries may be symbolic links and what matters is whether the target is a character device. Plain files are skipped. A ttyS node with no type file, or with type 0, is left out. Names without a number after the prefix, such as ttySX, are left out too, since they cannot be ordered and are not ports. Sorting stays numeric, so ttyUSB2 comes before ttyUSB10.

To test this I want the scan in its own function, scan_serial_ports, declared in port_scan_linux.h. It takes the device directory and the sysfs tty directory as arguments. Production code (probably port_list_linux.cpp, which still needs a look) calls it with /dev and /sys/class/tty, and the test points it at a temporary tree. I could keep the hardcoded paths and mock the filesystem calls instead, but that would not prove that nothing is opened. Passing the two roots is the smallest seam that lets a real filesystem take part. The header comment also needs updating: it should say where the type comes from, that only character devices count, and that the scan stats the nodes and opens none.

For the test I will build a FakeTtyTree in a mkdtemp directory. Its dev/ entries are symlinks to pseudo-terminal slaves, because those are the only character devices a test can create. Covered nodes are empty plain files. Its tty/ folder holds type files where the case calls for one. Each node target gets an inotify watch for IN_OPEN, IN_ACCESS and IN_MODIFY. Those events report any open, read or write by any process, which is how the test can tell whether the scan touched a node.

The test mixes every case. It has ttyUSB10, ttyUSB2 and ttyACM0 without type files, ttyS11 with type 1, ttyS0 with type 4, ttyS1 with type 0, and ttyS3 with no type. It also has a plain-file ttyS2 whose sysfs entry still shows a UART, a plain-file ttyUSB3, and a ttySX with no number. The expected result is ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS11, in that order. After the scan, the watch must report no events.

An empty event list proves nothing unless the watch can see an open at all. So the test then opens ttyS1 through its link and expects exactly one reported name, ttyS1. That confirms an open made through a symlink is caught, as an open by the scan would have been. Cleanup removes files before their folders by recording them in that order.